The driver sources no longer build when several of them are compiled together as one translation unit. Each chip file (PIC16, PIC18, dsPIC), the ICD firmware code and the debugger form models keep private helpers in anonymous namespaces under the same generic names, sometimes with different values or formats. Combined, these names clash and compilation fails. I want every file's file-local constants and helpers to have names that cannot collide, so the sources build both ways. Behaviour must not change: each chip keeps its own breakpoint opcode, config address and timeouts.

In this PIC16 file the anonymous namespace holds kConfigHex, kConfigWord (0x2007), kEepromHex and kBreakWord ({0x61, 0x00}), plus small helpers such as Word. ConfigAddress falls back to kConfigWord when the part is not a 12-bit device. KeepBandgapBits and RestoreBandgapBits read and write the configuration word at that address. AddBreakpoint and SetBreakMode write kBreakWord over the saved program bytes. Anonymous namespaces are only private per translation unit, so when files are combined, every one of these names shares a scope with the other files' names.

The clashes are real. The PIC18 and dsPIC files each define kBreakWord as {0xE0, 0x00}, and the ICD firmware file defines its own kConfigWord of 0x2007. Same name with a different value is a redefinition error. Even the identical kConfigWord is a redefinition. The bigger worry is the breakpoint word. If a clash were ever settled by dropping one copy, PIC16 breakpoints could quietly get the PIC18 opcode. So I want the chip family in the name: kPic16ConfigWord and kPic16BreakWord here. The sibling files follow the same pattern: family-prefixed break words and write timeouts, and Hex helpers split into Hex2, Hex4 and PaddedHex by width.

I could keep the old names and wrap each file's helpers in a named namespace. I could also leave these files out of the combined build. A named namespace would touch every use site anyway and adds a layer for no gain. Excluding files hides the problem and invites it back. Renaming is local, keeps each use site readable, and makes the chip each constant belongs to obvious. Duplicated text helpers in other files, like the Text reader and the shared error strings, are better removed or moved into a shared header. The firmware file now pulls in a chip-texts header, and I probably need to confirm that header provides what those files now rely on.

Edge cases in this file: kConfigHex and kEepromHex keep their names. The firmware file uses kPic16EepromHex and kPic18-prefixed names, so they probably don't collide. I still need to check every other source for a kConfigHex, kEepromHex, Word or Bytes at namespace scope. Values must not change: ConfigAddress must still return 0x2007 for non-12-bit parts. The bandgap mask logic with 0x3000 and 0x0FFF reads and writes the same address as before. The breakpoint bytes stay 0x61, 0x00.

For testing, the key check is that the combined build compiles and the normal per-file build still does. Behaviourally, a test should confirm four things. AddBreakpoint on a PIC16 writes 0x61 then 0x00 at the right offset and saves the original bytes. SetBreakMode re-arms breakpoints with that same word. ConfigAddress returns 0x2007 when no 12-bit device is loaded. PIC18 and dsPIC patches still use 0xE0, 0x00.